The main window's engine host, in the shell, includes the typing-practice and shortcut headers from training/ and calls their functions directly. Every other mode-specific answer is an empty stub or a fixed default, each waiting on a mode that has not landed yet. The shell should not depend on training or game code at all. Each mode should plug itself in, and the host should reach whatever is registered. With nothing registered, the program must behave exactly as it does today. Then new modes can land without editing the shell each time.

Today MainWindowEngineHost does two kinds of things for the engine. For typing practice it forwards straight into training code: typedTextShowSent calls TypingShowSent, shortcutText calls ShortcutTextFor, typedTextLoopPassEnded calls TypingLoopPassEnded, updateReplayButton calls TypingTextEnded, focusTypingBoxAtEnd calls TypingFocusAtEnd, and typedTextStopped calls TypingReplayStopped. That is why the file includes training/shortcuts.h and training/typing.h. For every other mode the host holds placeholders. Some have empty bodies, such as updateDemoCaret, zoomClear, sidetoneOff and the random-group calls. Others return a fixed answer: nullopt from fileSelectionLastChar, false from waveInputOpen, fileTextFinished and quizSeriesStopped, 0 from randomCharCount, and 0.2 from keyCalibration. Each one carries a comment saying it waits for some mode to land.

The problem is the direction of dependency. The shell has to know every mode by name, and each new mode means another edit and another include here. I want a single registry owned by the shell. The new modes.h/modes.cpp provide a ModeHooks struct of std::function members, returned by Hooks(). Each module fills in its hooks from its own build function. The host then just calls Hooks().x through CallHook, passing along the fallback value where a result is needed.

I could have given the host a virtual interface per mode, or a table of interface pointers. The engine host already is that kind of interface, though, and the calls are mostly single functions with trivial defaults. A flat struct of std::function keeps each module's registration to one assignment. It also lets an unset member mean "mode absent" without any null-object classes. CallHook needs to cover both the void case and the value case, and the default has to be passed explicitly. That way the behaviour without a module matches the current stubs exactly: false, 0, nullopt, and 0.2 for keyCalibration. I'll keep a short comment on that last default because it is the only non-obvious one. For shortcutText and fileSelectionLastChar the default must be spelled as the same optional type the hook returns, so the template deduces cleanly.

The parameters that are unnamed today now have to be named so they can be forwarded: c and code in zoomShowCharacter, signs in appendMonitorElements, letterGapMs in keyerTextEnded. The "until X lands" comments go away, since the hooks replace them. I'm deliberately not touching the one-shot-sounds stub further down, because that belongs to the output layer rather than to a mode.

Elsewhere, the typing panel's build now has to assign the six typing hooks. Otherwise typing practice silently stops updating the box, the replay button and the focus at end of text. The typing panel file should also route its own cross-mode calls through Hooks(), covering the rabbit animation, the random countdown check, list playback and Ctrl straight keying. A module list has to register the typing module, and TForm1's constructor needs to run the builds. I still need to check that the build runs before the engine can call back into the host. If a hook is unset at that point, typing practice would quietly degrade and nothing would report an error.

A test should construct the host with no modules registered and check that every value-returning call gives today's defaults. The void calls should simply do nothing. A second test should register a module that sets a few hooks, including shortcutText and keyerTextEnded, and verify that the arguments arrive unchanged and the return values come back. Registering a module twice under the same name should replace it rather than duplicate it.